When the logical view of model code 13 opens in Japanese, the upper path cells of the eight-path diagram, such as items 1003, 1044 and 1047, probably do not show their path captions. They should read "ﾊﾟｽ3", "ﾊﾟｽ4" and "ﾊﾟｽ7" in half-width katakana, so users can tell the paths apart.

The editor view tests open a model with Open(code, language) and read cell captions through d.LogiView() cast to ui::Window. An existing test already checks that Japanese cells use the fractional font and that item 1005 reads "ﾊﾟｽﾄﾞﾗｲﾌﾞｽﾛｯﾄ数". Code 13 is the OktR280 class, built as CConstLogiPQ500HDlg. Its upper path labels probably miss the Japanese caption setup, likely because its setup differs from the other classes. That needs a look in the view class. In the neighbouring logical-view tests I also replace the per-code switch with a member-pointer row that calls a ShowFor<V> helper, so each row names its view class directly.

The regression test opens code 13 with language 0, which I take to be Japanese from the earlier test. It asserts the cast succeeds, then checks three items that span the upper paths: 1003, 1044 and 1047. Those ids are not contiguous, so checking more than one guards against only the first label being set.